When a run ends before its first period, for example because a counter cannot be opened or the process is gone before the first read, it leaves behind an empty results directory. Such a run should remove what it created for its results, while any run that reported keeps its files.

The counters are opened, and can fail, deep inside the run, and that failure ends the program at once. The PerfMixed object is allocated with new, so its destructor probably never runs on that path, and the results directory made up front survives with no report in it. I give PerfMixed a DiscardUnstarted method that discards m_record and m_results only while the results writer says nothing has been written. main registers it through std::atexit, with a null check on perf. Because the exit handler also fires on a normal exit, the Written guard is what keeps real results safe. So the writer needs an m_written flag, and Append probably must set it once text lands; that still needs a look.

While here, the prefetch check tests !model.prefetch.empty(), since model.prefetch is probably now a container or string rather than a bool. A test should pin down two cases: a failed counter open leaves no directory, and a run that wrote one period keeps its file.